When the solver runs out of memory, it ends the process from deep inside an allocation. The solver is now meant to report exhaustion as an error that callers catch. The window program needs to handle that error too. It should never let an exception escape through GLUT's C main loop, and it should still exit with the out-of-memory message.

Right now onIdle calls runFrame straight through. The frame clears, calls renderScene, flushes and counts itself inside it. The solver used to call allocateOrExit and end the process itself, so nothing here could throw. Now the grid rebuild and pass 1 throw OutOfMemory instead, and that is thrown inside a GLUT callback. An exception unwinding through GLUT's C main loop is not something I can rely on. It probably ends in terminate, with no useful message.

The fix is to wrap the runFrame call in onIdle in a try block. OutOfMemory gets caught there and handed to exitOutOfMemory from solver/memory.h, so the window program still prints its message and exits as before. main does the same for its startup work before glutMainLoop. I won't try to recover and keep running. The step does leave the particles untouched, but the window has no sensible way to go on.

Other callbacks that step the solver need checking too. A test should run a step that fails to allocate and confirm that OutOfMemory is raised.